The app tests press, drag and double-click through their own mouse helper. That helper feeds events straight to the window's peer. It never moves the display's pointer to where the events claim to be. It also does not take the shared pointer turn that other test processes respect. Only plain clicks from the shared test support behave like a real mouse. Drags and double clicks should behave the same way, each whole gesture holding the pointer without interruption, so tests running in parallel don't disturb each other or see a pointer that disagrees with the events.

The shared clickThroughPeer already does the right thing, but only for one fixed gesture. It takes a PointerTurn, calls Desktop::setMousePosition, and sends a move, a left press and a release through peer->handleMouseEvent. Before each event it updates ModifierKeys::currentModifiers, as the X11 peer does, and it skips the release if the press took the window away. The app tests' mouseAt instead resolves a point inside the component, calls handleMouseEvent directly with no turn and no pointer move, and builds drag and doubleClick from that. So a drag can run while another process owns the pointer, and the real pointer can sit somewhere else than the events say.

Calling clickThroughPeer repeatedly would not express a drag, because the button has to stay held across the moves. Each call would also take its own turn, so another process could slip in between steps. I'd rather generalise the existing routine into one that takes an ordered list of steps, each a screen position plus the held buttons, and sends them all under a single PointerTurn. clickThroughPeer then becomes a three-step call into it. The header declares the step struct and the new function and needs <vector>. findShowingButton only serves this file's button actions, so it can probably move into the anonymous namespace and leave the header, but I still need to check for other callers.

A few edge cases need care. The window can disappear after any event, not just after a press, so I'll check peerOf(window) against the original peer before every step after the first and stop if it changed. I'll only call setMousePosition when the position differs from the previous step, so a press at the same spot doesn't re-warp the pointer. Keyboard modifiers should carry through: I take currentModifiers without mouse buttons once and add each step's buttons to it. Positions convert per step with peer->globalToLocal. The app tests must now pass screen points, converting with localPointToGlobal. Timestamps become the current time per event, while the old doubleClick shared one time, so I need to confirm JUCE still sees a double click.

Tests should pin down several things. A drag in the app tests still moves what it moved before. A double click still registers as one. A button that closes its window on mouse-down doesn't get later events sent to a dead peer. Existing click-based modal tests keep passing through the thin wrapper.